The save tests only count leftover files ending in ".vmsave". If a save leaves some other hidden temporary behind, the tests still pass. Any hidden file the program creates next to the user's file, whatever it ends with, should count as a leftover and fail the test.

Two checks look for debris in the test directory: the one after a successful save, and the `leftovers()` helper that the failure-path tests use. Both list `QDir::Files | QDir::Hidden` entries matching "*.vmsave". That pattern only fits a temporary name with that exact suffix. If the save's temporaries are probably now hidden names that begin with ".vm", or if the save writes more than one kind of scratch file, the pattern misses them and a leak goes unnoticed. I'll match on the leading ".vm" instead. That covers every hidden file the program is likely to create and nothing the tests write themselves. I still need to check that no fixture file starts with ".vm".

Alongside this, `fileStamp` now treats only a regular file as existing, so a directory at the path no longer looks like a changed file. The save tests should probably show that a successful save, an aborted save and a refused save each leave no ".vm" entry behind. The replaced file should also keep its permissions.